The run-name check that decides which files belong to a run carries its own digit rules for the run number and its optional dash suffix. It should apply the same counting-number rule the project uses elsewhere, so the two cannot drift apart.

Today is_run_name strips kFilePrefix and scans the rest with strspn. It accepts 1 to 10 digits with no leading zero, followed by either the end of the name or a single '-'. After the dash it requires 1 or 2 digits, no leading zero, and nothing further. This duplicates number validation by hand, which is easy to get subtly wrong. I want to split the name at the first dash with strcspn and hand each part to counting_numbers with a digit limit of 10 and 2, accepting only when it returns 1. I still need to confirm that the helper treats an empty string, a leading zero, and non-digit characters the way the old checks did.

The edge cases a test should pin down are these. A bare prefix, "0", and an 11-digit run must be rejected. A trailing dash with an empty suffix, a "-0" suffix, and a three-digit suffix must be rejected. A second dash, as in "5-3-4", must be rejected, since only the first dash splits the name and "3-4" must fail the suffix check. A plain run and a run with a one- or two-digit suffix must pass.